When a page in the middle of the ledger file is damaged, the program starts normally, because its own start-up reads never touch that page, and the user keeps writing into a broken file. The whole ledger should be checked after start-up without freezing the window. If it is damaged, the user should see one message naming the newest backup that can fix it, and after that every write should be refused so nothing more is lost. Reading should keep working.

Right now Form_Load resets the form and then calls m_backups->backUpForTheDay(), which copies the ledger as it stood at the start of the day. Nothing ever reads every page of the file, so damage in a page the start-up reads skip goes unnoticed. I want a companion in the same style as BackupTools: a LedgerHealthWatch built in makeCompanions from the folder, clock, data control and message boxes, and started in Form_Load after the day's backup is taken. It runs the page check off the window's thread. A full read on the UI thread would stall start-up on a large ledger. Blocking writes outright until the check ends would be too heavy, so instead a write that arrives early waits for the check to finish. If the check finds damage, it calls the data control's refuseWrites and shows one critical message naming the newest backup.

The header needs the forward declaration, the member and a health() accessor. The test should damage a middle page of a large ledger and restart on the same day. It should then expect exactly one critical box naming the backup, a refused write, and a file whose bytes are unchanged.